Renaming or deleting a sheet is slow in large workbooks. Every table in the group is visited and its formulas rewritten, even though most tables hold nothing that names another sheet or table. Only tables that may hold such references should be walked, so the cost follows the number of referring tables rather than the workbook's size.

Today rewrite_workbook_references_ takes every table of the group from m_registry.get_tables, or just this table when unregistered. It then gathers the names and rewrites each table's formulas, links and definitions. Most tables hold only values, so that walk is wasted work. Scanning their contents on every rename just to prove there is nothing to rewrite would cost as much as the walk itself. So I have each table remember, via a sticky flag, that it may hold referring texts: formulas, links, table definitions, rules. The registry keeps an id-ordered per-group list of those tables and answers get_referring_tables. The flag has to be set wherever such texts can enter. The non-const hyperlink manager accessor is one such place, and the formula, tabledef and rule paths still need a look. The copy constructor must carry the flag over, and Register must honour it.

This table itself must always be walked, even when it has no references, so I insert it at its lower_bound by id when it is missing. That keeps the walk in id order. The names index is built from the walked tables. That stays correct only because every table holding a table definition is flagged, so its definition's name is among those gathered. Unregister must drop the table from both lists, and dropping the group must clear them.

Tests should pin down a few things. A rename must still rewrite formulas and links on flagged tables. A table that gains a hyperlink after registration must be visited. A table name defined on a table without formulas must still resolve. The walk must include the renaming table itself.